The Wayland test session always starts PipeWire and the screenshot portal, so nothing tests how Vornik behaves when no portal exists. It should explain the failure on stderr and then show the screen-recording window. Sessions also share the inherited XDG_RUNTIME_DIR, so two sessions in one test can collide.

Right now WaylandSession chains startSway, addOutputs, startBus, startPortal and startPointer with no way to skip the portal. Its m_runtime uses the inherited XDG_RUNTIME_DIR and only falls back to root/runtime when that variable is unset. A test that opens a second, portal-less session next to the fixture's session would then share the bus, PipeWire and Vornik's runtime files with it. I will always use root/runtime, create it with mkpath, and chmod it to 0700 so it stays private, as a runtime dir should be. That makes the old mkpath of root redundant, since creating the runtime folder creates root too.

I will add a trailing withPortal parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the startPortal step is skipped but startPointer still runs. VornikProcess also needs its own XDG_CONFIG_HOME, so settings do not leak between runs. The test should pin down the behaviour in order: the first capture logs "screen capture failed", a second capture opens exactly one "Screen Recording" window for that pid, and then the test kills the window.